The conversion helpers in this file do not follow the project's formatting style. Functions such as Directos, CopiarDirectos and AnchearDirectos put the opening brace on its own line, and at least one SIMD expression runs past the column limit. This makes the file disagree with the formatter's output, so any unrelated edit picks up stray formatting noise. The file should be brought into line with the configured style so that the formatter leaves it untouched. Behaviour must stay exactly as it is.

Right now the three helpers near the top of the file, Directos, CopiarDirectos and AnchearDirectos, put the opening brace of each function body on the line after the signature. Inside AnchearDirectos, the line that builds c1 by comparing the masked bytes with _mm_set1_epi8(-128) is longer than the column limit the style probably enforces. Nothing is wrong with what this code computes. The problem is only that its layout disagrees with how the formatter lays things out. A related test file has the same kind of drift: a QTest::newRow chain is wrapped by hand, where the formatter would break after the row name.

The fix I'd rather make is to reformat to the configured style: attach the function braces to the signature and break the long initializer after the equals sign. The other option is to loosen the style config so it accepts the current layout, but that would mean keeping two conventions side by side. Fitting the code to the existing rule is simpler. I'm keeping this change to whitespace and line breaks only. The SSE2 logic stays exactly as it is: the -256 and -32 masks, the 0x80 comparison, the movemask check and the unpack with zero. So do the kTramo loop bounds and the #if defined(__SSE2__) guards.

There are no edge cases in behaviour, because no tokens change. What I still have to check is that running the formatter over the whole project gives no more differences, which probably means touching other files such as the test source. Other files may drift in the same way and still need a look. As for tests, the existing ones should pass unchanged, and a format check in CI would keep the style from drifting again.